The user panel that drops down from the account button hands its clicks back to the main window by recovering that window's paint manager from a raw HWND. It checks the class name, reads GWLP_USERDATA and asks the object for its class before casting it. This is fragile. It only works for one window class, and the panel's owner is known only as a window, not as what opened it. The panel should be opened for the control that asked for it, and its clicks should reach that control's window. The screenshot run should also capture the panel the way a user sees it, opened from the main window's account button.

Right now CFloatWnd keeps an HWND ownerWindow. Forward calls PaintManagerOfWindow to turn that handle back into a CPaintManagerUI. That helper checks the window class against "SnipveraDlg", reinterprets GWLP_USERDATA as a CWindowWnd, checks IsClass("WindowImplBase") and casts. It is a lot of guessing to recover something the caller already had. ShowUserPanel is handed a parent HWND even though the account button, a CControlUI with its own manager, is what opens the panel. The screenshot tool even opens the panel against a bare backdrop window, where forwarding can find no manager at all.

I'll make the panel hold ownerControl instead and forward through ownerControl->GetManager(). The ITEMCLICK and CLICK branches in Notify already bail out when no owner is set, and they will now test ownerControl. ShowUserPanel takes the control and derives the parent HWND from manager->GetPaintWindow(). It returns false when the control, its manager or the window is missing, so the panel is never created without a real parent. PaintManagerOfWindow goes away, and so does the cwchar include that only it needed, along with the Log and memory includes (I should confirm nothing else here uses them). Holding a raw control pointer is fine as long as the panel dies before the control. It is a popup of that control's window and is destroyed before it, so the header comment should say so. Every caller of ShowUserPanel still needs a look, since they must now pass the account button rather than an HWND.

The screenshot run should stop opening the panel from the backdrop. It should log in a fake user, install the services, send WM_LOGIN_CHANGED, click btnLogin on the real frame, and capture both the panel and the frame. Afterwards it should reset the session and restore the previous services. A test should confirm the panel appears from the button and that a click in it reaches the main window's notify handler.